Make the automation server handle stdin commands strictly one after another. A command can finish later than it starts, and today the next line can begin before the previous one has answered. End of input also quits while replies are still outstanding, so a scripted session can lose its final answers.

Today the reader thread posts each non-empty line to the event thread as its own queued call to driver->handle(line, reply). Because handle takes a reply callback, a command may answer later, and the next queued line can run while it is still in flight. At end of input the reader posts QCoreApplication::exit(0) directly, which can end the loop before those late replies are written. The header comment promises "one by one", but that holds only for the start of each command, not its completion.

I will give AutomationServer a CommandSequence member, declared after driver_ so that it is destroyed first, since it holds the driver's handle. The sequence queues lines and starts the next one only when the previous reply arrives. An end call exits only once the queue is drained. I will inject the handle, reply, post-to-event-loop and exit functions rather than building this into the reader lambda, so the ordering logic can be tested without Qt. There are edge cases to cover: a reply that comes back synchronously inside handle should not recurse into the next command, and end with nothing pending should exit at once. Tests should check that replies keep their order, that a later command does not start early, and that end waits for every answer.